The window and door calculators in the same family look slightly different where they share parts, and this is visible when you switch between them. In the openings calculator, the titles block runs from the window's left edge right up to the picture instead of staying within the prompts' margin. The result caption's lines are aligned differently from the door calculators, and the gap before the primed-parts box and the space below Reset are set locally. The goal is for every calculator in the family to share these measures, so the family looks like one program.

The openings window keeps its own kBottomMargin of 10 and its own kPrimedBoxGap of 7. It sizes the titles label from x = 0 to picture.left(), so the centred titles can start left of kMargin, where the prompts begin, and can touch the picture. The result caption keeps whatever alignment the field row gives it by default. Meanwhile the door windows centre their caption with their own Qt::AlignHCenter | Qt::AlignTop. They also spread their spare height over four gaps, including one below Reset, so Reset does not rest on a fixed bottom margin. Each of these is a small local choice, and together they make the siblings drift apart.

Rather than tune each window separately, I want the shared measures to live in the common header: a foot margin below Reset, the gap from «Детали проолифленные:» to its box, and the result caption's alignment. The openings window then drops its local constants and uses the shared ones. It centres the result caption with the shared alignment and confines the titles to start at kMargin, with a width of picture.left() - kPictureInset - kMargin. That leaves the same inset against the picture as the picture keeps from the top. The condition grid also needs its left set to OpeningWindow::kMargin so the grid text does not start left of the prompts.

On the door side, Reset should stand at client height minus kFootMargin minus kButtonHeight, with the rest shared in three gaps. On a cramped window the spacing is floored at kGap, so Reset takes whichever is lower: its foot position or the spot just after the caption. It must never overlap the result. The door primed box keeps a gap of 2 beside a sunken cell, since the grid needs that, and uses the shared gap beside a bare label. The existing door test that looks for a text next to a box must allow the wider gap.

A layout test should check forms 20 to 27 together. It should confirm that the primed box stands kPrimedBoxGap past the end of its text's advance, allowing that TForm23 has no primed parts. It should also confirm that result captions share one alignment, that no plain text line starts left of each form's prompt margin, and that text in a sunken cell stays clear of its border.